Each Quarn command's name, such as "glb-pool-delete", exists only as a string literal inside its metadata, so nothing else can ask a command what it is called without building the full metadata. Each command should expose its name on its own, with the metadata still reporting the same name.

Right now glbPoolDelete::GetMetadata builds a CommandMetadata with .Name set directly to "glb-pool-delete". It is the same in every other command: instances, help, overview, glb-pools, cache-purge and the rest. Building metadata also pulls in translated strings through T() and constant::Translated(), and it assembles flags. That is heavy if all a caller wants is the name. So I'm giving each command a const CommandName() that returns a std::string_view of the literal. GetMetadata will then fill .Name from std::string(CommandName()), which leaves one source for the name in each class. A string_view is fine here because it points at a static literal, so it can't dangle.

The header for each class needs the declaration. If the base command interface should require it, that declaration needs a look too. I'm doing it across all commands in one pass so none are left out. A test should check that each command's CommandName() equals GetMetadata().Name, and that "glb-pool-delete" is unchanged.